Formatting in the sources has drifted. Include blocks are not alphabetically ordered, for example "ContentView/Notifications.h" sits ahead of "ContentView/NoticeBar.h". Line wrapping also varies: some short one-line functions are expanded over several lines, and some long calls overrun the column limit. Bring the files in line with the project's formatter configuration so that later reviews show only real changes. Behaviour must not change.

In this file the include block lists "ContentView/Notifications.h" before "ContentView/NoticeBar.h", which is not sorted order. ContentView::badge is a one-statement body spread over three lines. The icon assignment in SidebarBadgeDelegate::initStyleOption wraps in a way the formatter would not choose. Other files show the same drift: unsorted includes, a template helper in a test that could sit on one line, and long Symbols::pixmap, drawText and createMethodCall calls wrapped inconsistently. The cause is probably hand edits made without running the formatter.

The fix is to run the formatter over the sources rather than re-wrap by hand, so that the result matches its configuration exactly. Judging by the new output, that configuration sorts includes, allows short functions on one line and uses a wider column limit. I must touch only whitespace and include order. Sorting includes deserves a quick check, because a header that silently depends on an earlier include could then fail to build. No new test is needed. The existing build and test suite passing unchanged is the evidence that behaviour is the same, and a formatting check in CI would probably stop the drift from returning.